Equality and inequality tests between two strings are very common in scripts, and most of the strings compared are very short: a single character or a short word. Today each such comparison with equal lengths and distinct storage pays for a general memory-compare call. Short strings should compare more cheaply, with identical results.

Today mivCompareObjects has a fast path for EQUAL and N_EQUAL when both operands are STR. It takes the u16string_view of each string. Strings of different lengths are unequal at once. Strings whose data pointers match are equal at once. In every other case it calls std::memcmp over size times sizeof(char16_t) bytes. For one- or two-unit strings, which dominate character tests in loops, the call overhead probably outweighs the work. I'll keep the length check and the same-pointer shortcut. When the sizes are equal and the storage differs, strings up to a small constant (kUnitsComparedInline, 4 units) get a plain unit-by-unit loop that stops at the first mismatch. Longer strings keep memcmp. I prefer a named constant to a magic number, and a simple loop to anything clever like word-sized loads, which would raise alignment questions.

The edge cases are these. Two empty strings with different pointers: the loop runs zero times, so they are equal. A mismatch in the last unit. Lengths of exactly 4 and 5, on either side of the threshold. Tests should check equal and unequal results in both directions for each case, and check that truth is inverted correctly for N_EQUAL.